Triangle setup spends more than it needs on finding each triangle's pixel bounds. The edges are snapped to 1/256 of a pixel, yet the bounds go through general floor and ceiling division. The culling test also sits on that path. Setup should get cheaper while every triangle still covers exactly the same pixels.

Cover turns the snapped minimum and maximum coordinates into the first and last pixel columns and rows with CeilDiv and FloorDiv by 256, then clamps them to the scissor. FloorDiv takes any positive divisor and corrects the quotient for negative numerators. That is more work than a fixed power of two needs, and it runs for every triangle. I'll add FloorPixel, an arithmetic shift right by 8, and CeilPixel, the same shift applied to the negated value and negated back. Cover will use these in place of the divisions. The general helpers stay for other callers.

Negative coordinates are the edge case. An arithmetic right shift rounds toward negative infinity, which is floor, so the result matches FloorDiv. The stated bound |a| <= 2^30 keeps the negation from overflowing. I'll also force Kept inline, since it is a tiny test on hot callers. A test should compare both new helpers against FloorDiv and CeilDiv at zero, at exact multiples of 256, one either side of them, and at the bounds.